The equipment panel's heading is wrong. The name band sits tight under the top row's tiles and the face hangs off its left end. The game actually draws the face at (-88, -124) and writes the name from x -67 on the row from y -130, so face and name fall outside the band. The band needs to enclose both and sit clear of the tiles and the stat rows.

Today EquipPanel draws a kBand window from (-106, -159) to (92, -138) and then the main window from (-110, -136) to (92, 142). That band was placed for a name row starting at y -156, with the face at (-120, -150) covering its left end. Those positions are wrong. The name is written from x -67 on the row from y -130, and the face sits at (-88, -124). Both therefore land in the main window below the band, and the band frames nothing.

I'll make the main window a bit taller, starting at -146, so it holds the heading. I'll then draw the band inset inside it, from (-104, -140) to (86, -112). Its top stays below -157, where the top row's tiles end, and its bottom stays above -109, where the first stat row begins. The stat labels are still drawn at -101 + 18·s, so they don't move.

Order matters. The band must be drawn after the main window so it shows on top, which reverses the current order. The left edge of -110 keeps the member column's rings clear. A render check should confirm that the face and name lie fully inside the band and that the band overlaps neither the tiles nor the HP row.